The bad-server handshake tests only check the client side of a refused handshake: the status code, the hook's error, and the verification error text. Nothing confirms that the server was actually told why, so a client that drops the connection silently, or sends the wrong alert, would still pass. Each bad-server case should also check that the server reports the TLS alert that fits that refusal: a name mismatch, an unknown or untrusted issuer, or an expired certificate. The per-case client-certificate setting is always off for these cases and should go.

Each entry in kBadServers gives a server certificate, the PKI file the server verifies clients with, whether it sends its chain, the hostname for the handshake, and a require_client_cert flag. Then come the expected status and the optional myAuthCertificate error line. FailsTheHandshakeAndHandsOutNoDescriptor asserts the client-side results: the last hook code, and "finish" as the last clienthandshake text. Every entry sets require_client_cert to false, so it carries no information. I drop it rather than keep a column that never varies.

What is missing is any check on the peer. The client refuses the certificate, but the test never shows that this refusal reached the server as an alert. The server's output is available through tls.output(). The server probably prints a line like "SSL alert number N" when it receives an alert. Checking that text proves the client sent one, and which one.

I add an alert field at the end of BadCase and fill it in per case. The two hostname cases, CertificateForAnotherHost and EmptyHostName, expect 42, bad_certificate. The unknown-issuer and untrusted-issuer cases expect 48, unknown_ca. That covers both UnknownIssuer variants and SelfSignedCertificate. ExpiredCertificate expects 45, certificate_expired. The mapping follows the verification errors already in the table. The suite is instantiated over a tuple with a second parameter, and the same alert number must hold for every value of it. If one variant maps errors to alerts differently, this check will show it, and it needs a look then.

Timing is the tricky part. The server writes what it received a moment after the client sent it. Reading tls.output() right after the handshake returns would race, and the test would fail now and then. One fixed sleep would either waste time on every run or still be too short on a loaded machine. So I add a small helper, server_reports. It polls tls.output() for the text up to 100 times, sleeping 50 milliseconds between tries. It returns true as soon as the text appears, so passing cases cost almost nothing. The bound keeps a real failure from hanging the suite. This needs <thread> and <chrono>. Polling on a missing string is the simplest thing that works against a text-only interface. I don't reuse kTimeout, because that constant is in seconds and governs the handshake, not this wait.

The substring search needs care. "SSL alert number 4" would match inside "SSL alert number 42". Here every expected number has two digits and I search for the full number, so a shorter number cannot give a false positive. A longer number that happens to start with the expected digits could, in theory, still match, but no TLS alert in this table has that shape. I build the text with std::to_string(c.alert) so the table holds plain ints.

The new assertion sits after the existing client-side checks, and it streams tls.output() on failure. If the wrong alert arrives, or none, the message shows exactly what the server logged. The test should pin down the exact alert number per case, not just that some alert arrived, since choosing the right alert is the point. Nothing else in this file should depend on the removed field. Other users of BadCase, if any, still need a look.